Two ways the clock's Win32 layer can fail quietly have no tests. If the window's message queue is full when a worker posts a result back, the result's message is lost. The result then waits until some later result happens to arrive, and that may never happen. If the second pulse cannot create its events, it can spin at full speed or hang in its destructor, and it reports nothing. What is wanted: a stranded result still runs soon without help from another result, and a pulse that lacks its events refuses to start and gives the system's own error text.

Today the task queue of a window holds a list of tasks and a flag, posted_. The flag says a message is already on its way that will run them. A worker posts a task, and the queue posts its message with PostMessageW. If that post fails because the window's queue is full, the task sits in the list with no message coming. It only runs when a later Post happens to get a message through. For a result that is the last one, that later post may never come. The queue needs a second way in: at each of the window's timers, the window thread runs any tasks that are still waiting. I plan to add a RunStranded alongside RunPending and call it from the timer. Polling the queue or retrying the post in a loop from the worker would also work, but the timer already fires on the window thread, so using it costs nothing.

To test this I need to make the post fail on request. I will give the queue a constructor parameter for the call it posts with. Its type matches PostMessageW and its default is PostMessageW. In the test a free function, PostUnlessFull, refuses the task message while a counter is above zero. On refusal it sets ERROR_NOT_ENOUGH_QUOTA, the way a full queue would, and otherwise it forwards to PostMessageW. The window rig has to pass this through to the window's queue, so Create takes the post call as well. I will need to check that rig and the window class still build with it.

The test sets the counter to one and posts a task from a separate thread, so the post happens off the window thread as it does for real. Then it asserts that the counter reached zero, which proves the post really was refused. After that it pumps messages, waiting at most 3000 ms, until the task has run. The point it pins down is that no second task is posted, so only the timer path can run the first one. It must not pass by accident because some other task got a message through.

SecondPulse builds its stop and resync events in the member initialiser list and never checks them. With a null stop event, the wait in Run probably returns at once, again and again, so the thread spins. The destructor probably waits on a thread that never sees its stop signal. I will take a MakeEvent factory so the constructor can check each handle, and throw Error with SystemErrorText(GetLastError()) when one is null. The waitable timer keeps its fallbacks: a high-resolution timer first, then a plain one, and without either the wait's own time limit.

Starting the thread can also throw std::system_error. I will turn that into the same Error so callers only ever see one kind of failure. Because the constructor throws before it starts the thread, the destructor never runs, and the handles the pulse holds close themselves.

The test passes a factory that sets ERROR_NOT_ENOUGH_MEMORY and returns null. It expects the caught text to equal SystemErrorText of that code and to be non-empty, so an empty lookup cannot pass by matching another empty string. Since the bug being guarded against is a hang, the attempt runs on its own thread. The outcome is shared so a detached thread can still write to it safely. The test gives the attempt about 3 s, then detaches the thread and fails instead of blocking the whole run.